TListDevice has a callback, Procedure_CreateForm_note_to_History, that the main window sets and clears, but nothing ever calls it. It is dead wiring that misleads readers about how history notes open. It should go, and every other callback should keep working exactly as it does now.

TListDevice holds four TProcedure_CreateFormGasAlert callbacks plus Procedure_BeforeClear. The comment on Procedure_CreateForm_note_to_History already says nothing calls it. Even so, TMainForm::FormCreate binds it to CreateForm_Note_To_history, and TMainForm::shutdown sets it back to nullptr along with the others. Keeping a member that is only ever assigned adds noise, and it suggests a path into the history form that does not exist. I am removing the member, its assignment in FormCreate, and its reset in shutdown.

I am leaving CreateForm_Note_To_history itself alone. It may still be reached some other way, and that needs a look before anyone deletes it. I also need to search the whole project for other readers of the member, so that the build does not break anywhere else. I am realigning the remaining comments, which is cosmetic only. There is nothing new to test. The existing behaviour to keep is that synchronisation, the data sheet and making the pair active still open through their callbacks, and that shutdown still clears them.